The JSON scanner accepts every string body without comment. Raw line breaks, tabs, and backslash escapes other than the simple ones (including "\u" sequences) go through unflagged. Validating them then means rescanning every string. Strings that have none of these, which is nearly all of them, should cost the parser no extra work.

Right now the string state treats anything that isn't a quote or backslash as ordinary content. After a backslash, the escape state sends every byte back to string, and a failure does the same. That means a raw line end, a tab, "\u", or an invalid escape letter all look exactly like normal text. To enforce the rules, the parser would have to walk through every string token byte by byte. Instead I want the automaton to mark the suspicious positions with E::mark(string), so that only strings carrying a mark need inspection.

In escape I keep the valid simple escapes going straight back to string: quote, backslash, slash, f, n, r, t, and 'b' as a byte. Everything else gets marked, and that covers 'u' too. The parser then handles "\u" and its four hex digits, because checking hex digits inside the table would add states for little benefit. Failure in escape keeps going back to string, same as before. On the parser side, it probably needs to read these marks and report them; that still needs a look. Tests should cover a plain string with no marks, a raw newline, a tab, each simple escape, "\u0041", a bad "\x", and a string that runs across lines.